The OpenGL backend does not rasterise like Direct3D. Direct3D puts pixel centres on whole window coordinates, while OpenGL puts them half a pixel further on. As a result, every shape the game draws through the OpenGL path lands half a pixel off, and edges cover slightly different pixels than under Direct3D. Pixel-exact comparisons and reference images therefore disagree. The backend should produce the same pixel coverage as Direct3D at any viewport size, and it should stay correct when the viewport changes after the projection is set, or the other way round.

Today, when SetTransform receives kTsProjection, it loads the game's matrix multiplied by DepthRangeFix straight into GL_PROJECTION. That fix only remaps depth (z' = 2z - w), so x and y reach the rasteriser unchanged. SetViewport sets glViewport, glScissor and glDepthRange but never touches the projection. Nothing accounts for the half-pixel difference between the two APIs' pixel centres, so a vertex Direct3D would place exactly on a pixel centre falls on a pixel boundary in OpenGL. Which pixels an edge covers then depends on rounding.

The cleanest place to correct this is the same post-projection matrix that already does the depth remap. In normalised device coordinates one pixel spans 2/width, so half a pixel is 1/width. Putting that in the w row of the fix shifts clip-space x by w/width, which becomes a constant 1/width after the divide. For y the shift is -1/height, because "down" on a top-down Direct3D screen is negative y in NDC. I want to fold it into the depth fix rather than nudge glViewport by half a pixel. glViewport takes integers, and the scissor would shift with it. So I will rename the helper to ClipSpaceFix and give it the width and height.

Because the offset depends on viewport size, the projection can no longer be loaded once and forgotten. I will keep projection_ and viewport_ as members and have one LoadProjection routine multiply them and load GL_PROJECTION. Both SetTransform(kTsProjection) and SetViewport call it, so the order in which the game sets them does not matter. LoadProjection has to restore GL_MODELVIEW afterwards, as the current code does. A zero width or height must not divide by zero, so each component is skipped when its dimension is 0. I still need to check that Viewport's fields start at zero before the first SetViewport, so the bare viewport_ member does not feed garbage into the matrix. projection_ starts as the identity, like view_ and world_.

A test should draw a real scene under Xvfb through the game's camera and projection, read the frame back, and sample pixels at points the projection says must be covered, such as a table surface. That pins down both the depth remap and the half-pixel alignment against the same projection the engine exposes. Such a test needs the real EGL display on Xvfb. Opening it should probably not depend on the X11 platform extension being present. Shared test setup for clearing texture and light lists between device swaps should also be reusable outside the recording fixture.